The card window polls the reader on its own hard-coded period. The batch card issuer keeps a separate copy of that period. Both should use one shared reader poll interval, so that a change to how often the reader is asked about a card applies everywhere at once.

Right now this file declares its own anonymous enum with POLL_TIMER_ID = 507 and POLL_PERIOD_MS = 400. The start function passes that period to SetTimer, which drives poll_timer. The batch issuer has its own POLL_MS = 400 for the same purpose. Nothing ties the two numbers together, so one can drift from the other without anyone noticing. The reader header is the natural home for the interval, because it already holds the reader's other constants. I'll put READER_POLL_MS there and take POLL_PERIOD_MS out of this file.

POLL_TIMER_ID stays local. It only identifies this window's timer and has nothing to do with the reader. This file needs to include reader.h. The issuer's wait loop probably needs the same switch to READER_POLL_MS. The value stays at 400, so behaviour doesn't change, and a build plus a quick check that the window still polls on time is enough.